Several renderers, including the fading renderer and the sprite renderer, plus the texture test helper, each repeat the same GL program setup. They create two shaders, compile and attach them, bind the "position" attribute, link, and then delete everything by hand in their destructors. The copies are easy to get subtly wrong: the test helper deletes its shaders right after linking, while the renderers keep them until destruction. The program's lifetime and link status should be owned in one place, so renderers only state their sources, attributes and uniforms.

Today the VpFadingRenderer constructor calls glCreateShader twice and compiles each shader through Shader::CompileSources. It creates a program, attaches both shaders, binds attribute 0 to "position", and stores a bool `linked` that is set only when both compiles succeed and Shader::LinkAndReport passes. It then looks up "color" only when `linked` is true. The destructor deletes the program and both shaders, and draw() checks `linked` before glUseProgram. SpriteRenderer has the same sequence, and Shader itself has compileShader/linkProgram variants of it. The need is plain duplication of GL object ownership and error reporting.

I'll move this into a single owning, movable ShaderProgram. It takes fragment and vertex sources with their counts plus a list of attribute bindings, and it exposes linked(), name() and uniform(). A thin "create program" helper that returns a raw GLuint is the other option, but it would still leave every destructor to delete the program by hand, which is the part that drifts. The renderer keeps a ShaderProgram member instead of three GLuints and a bool. The destructor then only frees quadBuffer, and draw() asks program.linked() and uses program.name(). Edge cases stay the same: a failed compile must still skip linking and leave linked() false, and uniform lookups happen only after a successful link. Move-assignment into a default-constructed member must not double-delete. The header needs updating to match. A test should check that a broken source yields linked() == false with the log reported, and that moving a program transfers ownership.